The sources do not match the formatting style the project wants. Some lines run past the column limit, one call is broken early although it would fit on one line, and short functions are squeezed onto single lines. The code should be reformatted to the one agreed style, with no change in behaviour, so that diffs stay clean and the formatter's check passes.

In the OFX writer, the return in TimeStampReference and the ternary in AddRecord that picks between DeterministicReference and TimeStampReference are both too long for the column limit. The CHECKNUM Leaf call for OFXVersionDominio has the opposite problem: it is wrapped after the opening parenthesis but would fit on one line. The other files have the same kind of drift, such as one-line function bodies and badly aligned trailing comments. This looks like hand edits or an older formatter configuration, not one consistent style. I will run the project's formatter across the affected files rather than fix lines by hand. That keeps the layout consistent and makes the files match whatever the formatter check expects.

This is purely whitespace and line breaks. No identifier, condition or string literal changes, and the choice between a deterministic and a timestamp FITID stays the same, as does the Dominio CHECKNUM text. I don't need a new test. The existing golden-file document tests, including the Dominio case, should still produce byte-identical output, and that is what confirms nothing changed.